Run-time counters such as the indoor fan run time are reported in hours, which loses precision. We want them reported in seconds everywhere: in status output (with hours still shown alongside), in the CSV export headers, and in the Home Assistant discovery entities. The discovery entities should stay duration sensors that only ever increase.

In the discovery code, `reading_entity` gives a number reading the state_class "total_increasing" and the device_class "duration" only when its unit is `readings::MeasureUnit::kHours`. Every other number gets "measurement". Elsewhere the run-time rows are moving from hours to seconds: the status test now expects "31536000 s (8760 h)". Once that happens, this check no longer matches any run-time row. Those counters would then be published as plain measurements with no device class, and Home Assistant would stop treating them as monotonic durations. So both comparisons need to test `kSeconds` instead of `kHours`. The unit symbol comes from `readings::unit_symbol(row.unit)`, so it should follow the new unit without any further change here.

I am replacing the check rather than testing for both units, because the run-time rows probably no longer use hours anywhere. Before relying on that, I still need to confirm that no other row uses `kSeconds` for a value that can decrease, since such a row would now be wrongly marked total_increasing. A test should pin the discovery payload for indoor_fan_run_time: unit "s", device_class "duration", state_class "total_increasing".